The Lisp value tests in this file have grown long. Many short blocks assert one fact per line about the same object, for example type codes, list lengths, the `Nth` results or the arguments after an over-deep list. The helper that builds a nested argument list spends a dozen lines on a simple shape. I want the file shorter and easier to scan, with every behaviour it checks today still checked. Where it costs nothing, such as whether `SetQ` hands back the value it stored, it should check a little more. The other test suites are being tightened in the same way.

Today the tests check closely related facts one per line. In the parameter test, the dotted pair `b`, the `T` in `d`, the integer 7 in `e` and the nil in `f` each get their own EXPECT. `TypeCodesAndListOperations` spends seven lines on the length of the appended list, `Nth` in and out of range, `Car`, the length of a number and `Nth` of a string. The deep-nesting test checks the text, the number and the nil that follow the refused argument on three separate lines. None of this is wrong. It makes the file long, and the facts that belong together end up spread apart.

I plan to join facts about one subject into a single `EXPECT_TRUE` with `&&`, usually two or three per line. This trades away something. `EXPECT_EQ` prints both sides when it fails, and a joined `EXPECT_TRUE` only says the whole expression was false. I accept that only where a failure is easy to trace: small integers, type codes and short literal texts, each of which can be read back from the test by hand. Where the printed value really helps, I keep `EXPECT_EQ`. That covers the `ToString` comparisons, the append results and the stderr text about lists nested deeper than 1000 levels. For `ConvertList2String` I convert the nested list and the number 17 into two separate strings and compare their joined text against "DB_WASSER 17". A mismatch still prints what came out, and both conversions must still report success.

One line gains coverage rather than just getting shorter. For `SetQ` into an `int` with -70000, I also check that the return value's `asLong()` is -70000, next to the check that `i` received it. The other `SetQ` cases stay as they are: truncation of -2.9 to -2, and the table of reals and out-of-range values saturating a `short`. The comment above that test gets shorter but keeps its three rules: truncate toward zero, clamp to the nearest end instead of wrapping, and leave the target alone when the value is not a number. I drop the worked wrap examples from it.

`nestedArgument` currently uses a small `add` lambda and two loops. The shape it builds is simple: `levels` RTLB entries, one RTNIL, then `levels` RTLE entries, with `after` linked on the end. One loop from 0 through `2 * levels` inclusive builds exactly that, 2·levels+1 nodes. It picks RTLB below `levels`, RTNIL at `levels` and RTLE above it, and moves `tail` to each new node's `rbnext` after assigning it. The edge case to confirm is `levels == 0`: the loop then runs once and yields a lone RTNIL followed by `after`, which matches the old code. The tail handling must also leave `*tail = after` pointing at the last node's `rbnext`, as before.

I am not changing what any test asserts about behaviour, apart from the extra `SetQ` return check. In particular, the deep-list test still requires that the refused argument reads as `LISP_NIL`, the next arguments still read correctly, and the exact stderr message still appears. The test names and their grouping stay the same.

To verify, the suite should pass unchanged. The joined assertions still pin down everything the separate ones did: the dotted pair is not a list, nil is none of number, string, list, real or int, `Nth` outside 0..length-1 is nil, and a non-list has length 0. If one of them fails later, I will split that line back up to see which part broke.